The MCP set-up sheet currently acts as its own dialog window and comes with a dedicated presenter that opens it over a host widget and clears the app's active sheet when it closes. It should instead be plain content that any sheet can hold. Its close button should dismiss whichever sheet contains it. Copying the linking command and its confirmation and analytics must keep working as before. This keeps the setup sheet from owning window and presentation logic of its own.

Right now `McpSetupSheet` derives from `QDialog`. `McpSetupSheetPresenter` watches `MacAppState`'s active sheet. When that sheet is `ActiveMacSheet::mcpSetup()`, it builds the dialog over its host and tracks it with a `QPointer`. When the dialog is dismissed, it resets the state's sheet. That mixes two jobs: what the sheet shows and how a sheet is put on screen. If anything else in the app presents sheets, which is probable, the two paths can disagree. I'd rather the setup content know nothing about presentation.

So I make `McpSetupSheet` a `QWidget` and drop the presenter entirely, along with the `QDialog` and `QPointer` includes the header no longer needs. The close button then dismisses the sheet that holds the widget. The natural way is to find the nearest enclosing `QDialog` and reject it. Rejecting rather than accepting matches a close or cancel action. If there is no dialog ancestor, the click should do nothing harmful. Clearing the state's active sheet is no longer this widget's job. I still need to check that whatever presents the sheet now resets it on dismissal, and that callers of the removed presenter are updated. The fixed width of 520 stays on the content.

The test should embed the sheet in a `QDialog` through a layout and open it. It should confirm the 520 width and exercise the copy command with its confirmation and the analytics event carrying source "sheet". Clicking `closeSheet` should leave the host dialog hidden with a result of `QDialog::Rejected`.